When the settings file holds bytes that are not text, a value like that, or XML that JUCE's properties parser cannot make sense of, startup quietly begins with empty settings. The bad file is put back where it was, and the next save may write over it. The user never learns that their settings were dropped. Also, a file the parser simply fails on is not caught at all. Wanted: such a file is never used and never overwritten. It is kept next to the settings under a clear name, and the user is told once. An empty file needs none of this.

Right now `openSettingsFile` checks the file with `CheckedXml::mayBeParsed` and `valuesMayBeParsed`. If either check fails, it moves the file to a hidden ".name unread" sibling. It then builds an empty `juce::PropertiesFile` on the original path and uses `renameat2` with `RENAME_NOREPLACE` to put the file back. So the damaged file sits at the settings path again, and any later save writes over it. Nothing tells the user. A file that passes the byte checks but that JUCE cannot parse (`isValidFile()` false) is returned as if it were fine, so it is saved over too. A zero-byte file takes the whole move-aside path for no reason.

My plan is to treat every one of these cases the same way. A failed byte check, a failed value check, or `isValidFile()` being false all send the file aside for good. It stays beside the settings under its own name plus a suffix, and the settings start empty on the original path. A zero-byte file goes straight to a fresh `PropertiesFile`, since there is nothing to keep. The move itself should use `renameat2` with `RENAME_NOREPLACE` rather than `moveFileTo`, so it cannot replace a file that shows up at the aside name between `getNonexistentChildFile` and the rename. If the rename fails, I keep today's fallback: a `PropertiesFile` on an empty `juce::File`, so nothing gets saved.

The suffix and the notice text need to live in `MySharedData` as `unreadSettingsSuffix` and `unreadSettingsNotice`, so other code and tests can use the same names. I still need to check that `showMessage` can be called this early and that it really shows only once per file. Tests should cover these cases:
- A file with non-text bytes is renamed to name plus suffix and the settings open empty.
- Malformed XML that passes the byte check is also moved aside.
- An empty file is left in place.
- An existing aside file is never replaced.
- Saving afterwards never touches the kept file.